Opening a zone for editing through TEprom::SaisieZone gets the physical zone from the EPROM but never gives it back, so every edit leaves a hold behind. Each hold should be given back exactly once: when the editor window that keeps the zone closes, or right away if no window keeps it.

Today SaisieZone calls GetPhysicalZone(TypeZone, NumeroZone, true), hands the raw zone to SaisieZoneCPS and returns, with no matching ReleasePhysicalZone. The module already pairs these calls through TZoneHolder. Just wrapping the zone in a scoped TZoneHolder would be wrong, though. An editor window that stays open after SaisieZone returns would then be working on a zone already given back. An explicit release after SaisieZoneCPS has the same problem.

So I make TZoneHolder movable, with a default constructor and null-initialised members, so that the last owner gives the hold back. In SaisieZone I wrap the holder in a hand-over object from EditorOpeners. The zone's SaisieZoneCPS, which for TConfigurationG20 and TElectrodeG20 now goes through OpenEditor, can probably take the hold into its window. If no window takes it, the hand-over's destructor releases it before the function returns. A null zone still answers false. Other zone classes' SaisieZoneCPS overrides probably still need a look. Tests should count Get and Release calls in three cases: a null zone, an editor that declines, and an editor that keeps the zone and releases it once, on close.